In the client trace view, the first column is too narrow for a full time stamp. With larger fonts or some styles, the time is cut off after the date and only the date shows. The column should always be wide enough for the whole time stamp, and never narrower than it is today.

When connectClientTrace sets a new model on clientTraceView, it fixes column 0 at 140 pixels and then sizes column 1 to its contents. The 140 is a guess that fits some fonts. A stamp like "0000-00-00 00:00:00.000" needs more room in a wider or larger font, so the time part gets elided. I could call resizeColumnToContents on column 0 too, but that only measures rows that exist when the model is set. The trace probably grows later, and the width would then follow whatever happens to be loaded. Measuring a fixed template string with the view's fontMetrics avoids that. Digits are usually about the same width, so the zeros are a fair proxy. I add the style's PM_FocusFrameHMargin on both sides plus a little slack, and I keep 140 as the minimum through qMax. This needs the QStyle include.

The test should check three things. The first cell's text is 23 characters, so the stamp really carries the time. Column 0 is at least as wide as that text in the view's font. The column is still at least 140 pixels.